Indenting a script command with spaces silently turns it into a text line, so nested `#set` or `#die` never run. Indented commands should work. A command indented with a tab should stay text, but the world checker should warn about it without failing the check.

In `GetToken`, spaces are skipped after every finished token except a line end. Spaces at the start of the next line therefore stay on it, and the lexer sees a text line. The test case "x\n abc" yields "6: abc". Authors who indent for readability lose their commands without any error. The simplest fix is to call `SkipSpaces` after the line end too. Then "x\n  #set b 2" lexes as a command. Plain indented prose on later lines loses its leading spaces. `SkipSpaces` leaves tabs alone, so "\t#end" still gives a text token "\t" followed by "#end". Spaces at the very start of a script are not preceded by any token, so " abc" is still one text token.

Tabs now quietly make text, and so do spaces at the start of a script. I'll add a warning in `CompileTextLine` when the first non-blank character is one of "#/?:@.". It says whether a tab or a space is to blame. `KCompileError` gets a `warning` flag, and `KFormatCompileErrors` prefixes such entries with "warning: ". `KCheckWorld` should fail only on real errors. I'll also switch `KCompileWorld` to compile `vMain` itself. The tests should pin that "#end\n    #die" compiles to two commands. They should also check that a tab-led "#set" line and a tab-led ".parent" line each warn, that "plain words" does not, and that the status stays 0.